The trace lock is taken without checking whether the lock call succeeded. If taking it fails, trace initialisation, file close, hex dumps and the trace macros still run and touch shared trace state. The later unlock then releases a lock that was never held. Trace work that needs the lock should run only once the lock is actually held. When it is not, that work should be skipped or degrade gracefully.

Today DpLock calls pthread_once to create the recursive mutex and then calls ThrRecMtxLock, throwing away its result. DpLockGuard takes the lock in its constructor and always calls DpUnlock in its destructor. If ThrRecMtxLock fails, CTrcInit goes on to set ct_level and last_stamp, CTrcFileClose may clear primary_file and fclose the handle, DumpBuffer writes, and the trace macros call DpTrc or their writer. All of this happens unlocked, and the unlock afterwards releases a lock we never held. The fix is for DpLock to return whether ThrRecMtxLock gave THR_ERR_OK. The guard stores that result, exposes it as ok(), and unlocks only when it is true. That matches the existing ThrRecMtxGuard semantics, so the guard behaves like the other thread-layer guards. I keep DpLockGuard rather than using ThrRecMtxGuard directly because DpLock also runs the pthread_once creation.

Every guarded caller then needs a fallback. CTrcInit returns stderr, the same as when the trace file cannot be opened. CTrcFileClose returns -1. DumpBuffer returns with nothing written. The macros skip the entry when the guard is not ok. Any other direct DpLock callers probably need checking too. A test should force the lock to fail and confirm four things: nothing is written, CTrcFileClose returns -1, CTrcInit returns stderr, and DpUnlock is never called. It should also confirm that normal locked tracing is unchanged.